Test helpers that run work in a forked child process, such as asNobody in the URL transfer tests, leave that child running when the test thread or test program dies before the child finishes. Such orphans can hang around after the test run. Children started by tests, including those that switch to the user nobody, should end when the thread that started them ends.

Right now asNobody calls fork(), drops groups, switches gid and uid to nobody, runs work and exits with its low byte. The parent then waits on the child's status. If the parent dies first, nothing stops the child, so a stuck work() can outlive the test. Other test files have the same problem, and they are getting the same treatment through a shared helper in testmain/child_process.h. Here I replace fork() with testmain::ForkTiedToThisThread() so the child is tied to the calling thread.

There is a catch. Judging by the pattern in the sibling tests, switching user with setuid drops the tie that was set at fork time. So I record the parent's pid with getpid() before forking. After setgroups, setgid and setuid succeed, I call testmain::TieToParent(parent), and only then run work. The early _exit(255) path on a failed user switch needs no tie, because it exits at once. I also update the comment to say the child ends with this thread. A test could kill the parent thread while work blocks and check that the child is gone.